The 3DS reader cost test measures per-thread CPU time through a private lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. This duplicates timing code the load-stop facility in scene/load_stop.h already has to provide. The test should read the same thread CPU clock as the loader, so there is a single definition of "CPU time spent loading".

Right now CostGrowsWithTheFileWhateverItsMaterials defines a cpu lambda that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to seconds. It takes the least of three loads for each material count and placement, and compares how the cost grows. That lambda is the only reason the file includes <ctime>. The loader's stop logic in scene/load_stop.h probably reads this same thread CPU clock through a helper. Keeping a second copy in the test risks the two drifting apart, for example on a platform where the clock call has to differ.

I'll include scene/load_stop.h, pull in loadstop::ThreadCpuSeconds with a using-declaration, call it where cpu() was called, and drop <ctime>. I need to confirm that ThreadCpuSeconds returns seconds as a double from the calling thread's CPU clock, so the min-of-three measurement and the linear-versus-square comparison keep their meaning. The test's assertions stay the same: the load returns 1 and groupCount equals the material count. No new test is needed. The existing one now exercises the shared clock as well.